Saving the results has three quiet gaps. A .txt saved through Save As writes each cell as it is, so a tab or line break inside a cell breaks the one-line-per-row, tab-between-cells layout. Half of a UTF-16 pair without its other half cannot be held by any encoding. Such characters are written as U+FFFD without a word, and the code page question suggests UTF-8 would keep everything. The spreadsheet export can also leave cells empty without saying so. Users should get a text file they can read back, and be told plainly what was lost.

Today `SaveAsUnicodeFile` picks `ResultsFileType::Csv` for a .csv extension and `ResultsFileType::UnicodeText` for anything else. In `UnicodeResultsFileBytes` the non-CSV branch appends each cell raw, followed by a tab, and ends each row with `kLineEnd`. A cell holding "\r\n" or a tab therefore splits into extra lines or columns. The existing test even expects the raw "\r\nline two" in the middle of a row. I want the Save As text file to escape its cells, using the same rules that `AppendTabSeparatedCell` applies: a tab becomes \t, CR LF becomes \r\n and a backslash is doubled.

I could simply make `UnicodeText` escape. But the text-file button's "Yes, save as UTF-8" branch also goes through `UnicodeResultsFileBytes` with `UnicodeText`, and that file is meant to be the text file's own lines in UTF-8, with cells as they are. The lossy-file test compares against exactly those bytes. So I'm adding a separate `TabSeparated` type. Only the non-CSV branch checks it: it calls `AppendTabSeparatedCell` instead of `text += cell`, and `SaveAsUnicodeFile` uses it for non-.csv paths. `UnicodeText` keeps its behaviour, and a test should confirm that a tab inside a cell stays raw on the Yes path.

Lone surrogates are the second problem. I'll count them with a `CharactersLostInAnyEncoding(table)` that sums `CountLoneSurrogates` over every cell of every row. After `Commit`, if the count is non-zero, `SaveAsUnicodeFile` shows one information box. It says the results were saved and that those characters are written as U+FFFD. I'm counting them myself rather than reading anything back from the conversion. The test expects EF BF BD bytes where the surrogates were, for both the .csv and .txt paths. That pins down the replacement, which the UTF-8 conversion should already be doing; I still need to check that. The note is shown only after a successful write. A `Failure` still goes to the catch block and shows only its own message.

`AskAboutLostCharacters` gets one extra sentence when there are lone surrogates among the lost characters. It goes between the code-page sentence and the Yes/No/Cancel lines, and says that UTF-8 would hold U+FFFD for them. `Counted` handles singular and plural, so the wording has to match: "its place" for one, "their place" for several. When there are none, the extra text is empty and the question reads as it did. A test should pin the exact text for a single surrogate. The total lost count there comes from `CharactersLostInAnsi`, so I'll only use the number the test itself produces.

For the spreadsheet export, `WriteTickedRowsToWorkbook` now returns how many cells failed. Each caption write and each value write that `steps.Run` reports as failed adds one. Its early return when the sheet cannot be had gives 0. While I'm in that loop: the per-column `Autofit` should not run once the user has stopped waiting on a caption, so I'll guard it with `CommandEnded`. `ExportTickedRows` passes the count through and returns 0 when the application, the workbook or the command is gone. `SaveAsSpreadsheet` resets the pointer at step 170 and then shows `UnwrittenCellsNote` as a step-170 run. It does this only if the count is non-zero and the command has not ended. Failed cells may already have had a box of their own through the step runner, but probably not all of them. One closing summary covers them all without adding a box per cell, and a stopped export says nothing more.

The tests should cover several cases. The escaped .txt output needs a row with a tab and a backslash. The single note after saving surrogates should appear for both extensions, and a clean save should show no information box. The question text with the extra sentence needs a test. So does the spreadsheet note: it should count failed captions and values, and it should not appear when the export was stopped.